Struct data members in the package code use capitalized names such as Sound, Boot, Main, Trailer, FileSize and Info. That makes them look like types or functions and clashes with the lower-case convention used elsewhere. Bring these members in line with the project's naming style so readers can tell data from types at a glance.

TailOf builds a PackageTail by chaining pieces back from the end of the file. The trailer sits at TrailerSize, then main, boot and sound, and each distanceFromEnd adds to the one before it. The TailPiece members, distanceFromEnd and length, are already lower case, but the PackageTail members Sound, Boot, Main and Trailer are capitalized, and so are the members of PackageFile and PackageRequest. The rename is purely mechanical. The arithmetic and the order of pieces must stay exactly as they are. I'm not renaming the PackageInfo fields such as BootLength and MainLength in this pass, since they still appear capitalized at their uses.

Every user has to follow, or the build breaks. That covers the struct declarations, the --show and Pack code in the tool, ReadPackageFile, and the tests that read package.tail and package.info. A compile across all targets is the real check. The existing tests should pass unchanged, and offsets from TailOf must come out identical.